The benchmark compares the tool's session with a bare client that reads and writes on one thread. The session itself, though, has a reader thread of its own and a caller that sleeps until that reader wakes it. Some of the tool's cost may simply come from that two-thread shape, and the benchmark cannot separate that cost from the tool's own overhead. I want a second baseline that sends the same commands in the same order but reads on a dedicated thread, as the session does. Its item CPU, caller CPU and context switches should be reported next to the one-thread bare client.

Today BareClient is strictly single-threaded. It writes with Beast's ws_.write. It waits for replies and page events by calling pump(), which reads one message and records what it says in replies_, initSeen_, loaded_ and the other members. That gives the floor for the protocol work alone. It gives no floor for the cost that comes from a reader thread waking the caller, which is the shape the session uses. So the comparison currently lumps the thread hand-off in with the tool's own overhead.

I'll add a Threads mode to the constructor that defaults to One, so the existing uses stay as they are. With Two, a reader_ thread runs readLoop(). That loop does blocking reads on the raw socket and splits the frames apart with the session's own FrameReader, sized at 512u * 1024 * 1024 to match read_message_max. The caller does its own writes, and in Two mode it builds each frame with the session's appendTextFrame and a mask from masks_. Reusing the session's frame code means the floor uses the same framing the tool does, not Beast's. It also keeps Beast's stream state away from the reader thread.

I'll split the message handling into take(), which reports whether the message is something a waiter cares about. A template waitFor(done) hides the difference between the modes: in One it pumps until done() holds, and in Two it sleeps on wake_ under mutex_. The waiting_ flag is probably there so the reader only signals when someone is actually waiting. The gone_ flag marks the connection as ended, so the caller doesn't sleep forever.

There are a few edge cases. The reader must start after the handshake but before the first command. That is fine, because the browser sends nothing before the first command, so Beast has buffered no frame yet. Writes from the caller are serialized by writeMutex_, which also covers counter_. frameId_ and sessionId_ are written under mutex_, since the reader reads them. The destructor shuts the socket down to unblock the reader, joins it, and only then closes the socket.

The comparison driver needs a third client, with its times gathered apart from the warm-up items and printed next to the one-thread bare client's times, plus a CSV row. A check should confirm that both modes complete an item with the same commands, and that the destructor returns promptly while the reader is blocked.